Today the help opens only on a handful of pages, one per kind of window. Every other window, and every dialog, falls back to the general index. F1 does nothing in a dialog or tool window. The viewer cannot search the text or look up a keyword. After the interface changes language, the viewer stays in the old one. I want context-sensitive help: the topic of the focused control or the active window, opened from F1 or the Help command, in the interface's current language. The viewer should also offer contents, a keyword index and full-text search. Users reach for help exactly where they are stuck.

Right now `TfGuida` reads plain HTML files from the install folder's help/ directory. English pages are "nome.html" and other languages are "nome.it.html" and so on. The `HelpHelp1` command asks `TfGuida::PaginaDi` for the page of `TipoDi(FinestraAttiva())`, and kinds without a page get "index". The tests follow that shape. They walk five named pages in five suffixes, check that each has a title and that links stay within one language, and check that a few window kinds map to a file name.

The cause is granularity. A window kind is too coarse to say which field of a dialog the user is stuck on. The viewer is a child of the main window, so under a modal dialog it cannot be reached. No key handler sends F1 from a separate window to the help. Plain files give nothing to search and no keyword index. The viewer is looked up only as a child of `TfPrincipale`, so after a language switch the old one is simply reused.

I plan to give widgets a numeric help context with `ImpostaContestoGuida`, read back through `ContestoGuidaDi`. `ArgomentoGuida` maps a context to a "page#part" topic. The pages are compiled into one `quorel-<lingua>.qch` per language and read through `QHelpEngine`. That engine already provides contents, a keyword index and full-text search, so I don't write my own. The collection and its search index live in the user's cache folder, because the install folder may be read-only. I drop `PaginaDi` and the window-kind lookup for help, since a kind cannot name a control.

Several edge cases shape the code. `HelpHelp1` prefers the focused widget's context, then the active window's, and shows "principale" when neither has one. A `TastoGuida` event filter handles F1 with no modifiers in windows other than the main window; the main window keeps the command shortcut. Under `activeModalWidget` the viewer is reparented as a window of the dialog, unless the modal widget is the viewer itself. When a viewer's language differs from the one derived from `LinguaDLL`, it is closed and a new one is made, so there is still exactly one. A language without its file falls back to English. An unknown context such as 0 or 4242 yields "index". The only contexts allowed to land on "index" are those in the 71xx group. The full-text index is built in the background, so the search test has to retry rather than assume it is ready.

Around this, `AmbientePrincipale` gains `dirGuida`, defaulting to `QUOREL_HELP_DIR`, so tests can point at the built help. The menu access-key test needs the help present so `HelpHelp1` is visible and checked. A new test can hold the examples in linguaggio.html to the engine's verse counts. The build must compile the per-language sources into the help folder. I still need to confirm that part.

The tests should check every context in the fixed list, plus every `ImpostaContestoGuida` call found by scanning the sources. Each must have its page and anchor in every language, so a new window cannot ship without a topic. Every language must have the same set of pages as English, with the right `lang` attribute, and every internal link and anchor must resolve. For the viewer, I want to see that Back works, the contents pane follows the current page, keyword lookup navigates, and search finds and opens sinottici.html. For the main window, I want F1 on a control with its own topic and on a sibling without one, the viewer owned by a modal dialog, the index tab for `HelpCercaItem`, a single viewer, and the switch to Italian.